The root-only save-fault test checks that a backup refused by the system with EPERM reports that cause. It does so by making a folder immutable, and that has two problems. Where the attribute cannot be set, such as in a container without the right capability or on a filesystem that lacks it, the check is skipped without any notice. If the run dies partway, it leaves behind a folder nobody can change. The EPERM report should be checked on every root run, with nothing left over. The test's fsync override must also never let an exception escape.

Today the last part of AnotherUsersFileKeepsItsGroupAndModeOrStaysAsItWas creates a "fixed" folder and reads its flags with FS_IOC_GETFLAGS. It tries to add FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Only if both ioctls succeed does it run WriteBackup as root in that folder, put the old flags back, and expect the error to end in `": "` plus strerror(EPERM). When either ioctl fails, the whole block is passed over without a word. That happens on a filesystem that does not support the flag, or when the process lacks the capability. The test still passes, but the EPERM path has not been run. There is also a worse case. If the child crashes or the test is killed between the set and the reset, the temporary directory keeps an immutable subfolder that even its cleanup cannot remove.

What I actually want to pin down is narrower than immutability. When creating the backup's name is refused with EPERM, the message names the path and the cause. The cause of the EPERM does not matter. So I can produce the refusal inside the forked child that AsUser already gives me. I will install a seccomp filter there, in a small helper RefuseNewFiles. The filter loads the syscall number. If it is openat, it loads the flags argument (args[2]) and tests it against O_CREAT with JSET. A match returns SECCOMP_RET_ERRNO | EPERM, and everything else is allowed. The filter needs PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. The filter belongs to the child and dies with it, so nothing persists on disk or in the test process, and it works on any filesystem.

I considered keeping the ioctl route and turning the silent skip into GTEST_SKIP. That would still leave hosts where the check never runs, and it would not fix the leftover-folder risk. Running WriteBackup as a non-root user in a read-only folder gives EACCES, not EPERM, so that does not test the same thing.

There are edge cases to be careful about. The filter only catches openat. I expect the C library's open to go through openat on modern Linux, but that is probably true rather than guaranteed, and a plain open or creat would get through. The filter does not check the architecture field either, which is fine for a native test. I leave the prctl return values unchecked. If installing the filter fails, WriteBackup simply succeeds and its error text will not end in the EPERM message, so the expectation fails loudly instead of skipping. The child runs as uid 0 in dir.path() and writes to ".", so the refusal hits the backup's own name claim. Once the ioctl code is gone, linux/fs.h and sys/ioctl.h can go too. The filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h, and cstddef for offsetof. The comment above the test no longer mentions the immutable folder, and a short comment at the new check explains where the EPERM comes from.

Separately, the extern "C" fsync override calls fs::read_symlink on /proc/self/fd. The throwing overload can throw across a C boundary, which would end the program. I am switching it to the std::error_code overload. On failure the path comes out empty rather than throwing, and a folder's recorded entry is then just empty.

So the test should pin down exactly this. With the filter in place, WriteBackup's error ends with `": "` followed by strerror(EPERM), on every root run, with no conditional branch left around the expectation.